The device simulator always starts powered: either announcing right away (sending 0xEF) or already in the bootloader with --running. Because of this, the window end-to-end tests cannot honestly show an operator pressing Upload first and only then switching the device on. The simulator needs a way to start switched off, so it neither hears nor answers the host until the existing power-cycle signal (SIGUSR1) turns it on. The startup message should say which state it began in.

Today the main loop handles powerCycleRequested by calling device.PowerOn() and logging "power cycle". After that it goes on to serve the pty: it reads what the host writes, advances the device and writes replies. The startup banner has only two states, "bootloader running" and "powered on, announcing". So a test that clicks Upload and then calls sim->PowerCycle() starts with a device that was already live. Bytes the host sends early may get answered, and the 0xEF may go out before the host is waiting. I'll add an --off flag. While it is set, the loop waits on the master fd with ppoll for about a millisecond and then drains whatever arrived. A switched-off device should lose those bytes, not queue them up to answer later after power-on. Then the loop continues without touching the device or the baud tracking.

The existing SIGUSR1 path already calls device.PowerOn(), so I reuse it. When off is set it logs "power on" instead of "power cycle", and after that it clears off. That way the first signal switches the device on and later signals are normal power cycles. I check the power-cycle request before the off branch so the signal is acted on in the same loop iteration. The banner gets a third wording that names SIGUSR1. The window tests should pass --off in StartDevice. They should show that uploads succeed only after PowerCycle, and that bytes written while the device is off get no reply.